When a plain-text document with a long line is saved as RTF, the line's pieces come out as separate paragraphs, because the editor shows such a line as several blocks. Saving as plain text already keeps the line whole. RTF should do the same: a line shown in pieces should become one paragraph, so that opening the RTF file gives back the real lines and not the display pieces.

Today the writer ends every block of the body with "\par\n". The exceptions are a block that carries SectionEnd at depth 0, which gets "\sect\n", and the last block, which gets lastEnd. The writer knows nothing about plain-text line pieces, so every piece becomes its own paragraph. The test for continuation lives in the editor as PlainText::continuesLine, and I don't want the rtf code to depend on that. So write() will take an optional predicate, defaulting to an empty std::function, and the header gains <functional> and a forward declaration of QTextBlock. RichTextBox::saveFile passes a lambda that calls continuesLine(block, block.next()). The Writer keeps only a reference to the function. That is fine because write() builds the Writer and runs it within one expression.

The predicate must not change the other cases. SectionEnd still wins, and the last block keeps lastEnd. The join applies only at depth 0 and only when the next item is not a frame, so a block is never merged into a table and blocks inside tables are left alone. When the predicate holds, I write a bare "\n" instead of "\par". RTF readers should ignore that newline, but I still need to confirm our read() does. The test should write a document holding a split long line and read it back. It should check the block count and check that the plain text equals the real lines, with pieces joined and no extra breaks.